Picking a day in the grid while the Mini page is the current page should refresh everything the central refresh owns, including the Mini page's date picker with its long "dd MMMM yyyy" format, just as on other pages. Today that path is unreliable, and no test covers it.

At present, miniPageLine looks up Label446 or Label448 under QVOriginalTabSheet with findChild on every call. The refresh depends on finding those lines, so a miss probably derails the rest of the Mini page update, DateTimePicker3 included. I'll keep a QPointer per line in MiniPageLines and retry the lookup only while the pointer is empty. That way the line is found once the page has made it, and the lookup is not repeated later. I'll pick the slot with strcmp against "Label446", and any other name maps to the second slot. The pointer also clears if the label is destroyed.

There is a second path. The form's event filter treats a press that reaches the window as a window press when childAt finds no control there. In an off-screen form, as in show(..., false), that check probably misleads, and FormMouseDown can fire on top of the cell pick. So I'll pass the press on when the form is not visible. The test shows the form off screen on 15 June 2015, switches to PageMini and presses cell 3. It should pin down three things: the selected day becomes 3 June 2015, both DateTimePicker1 and DateTimePicker3 show that date, and DateTimePicker3 keeps its long display format.